The name helpers file is still an empty placeholder, so anything that needs to clean up GBK-encoded book titles or author strings has nothing to call. Two behaviours are needed. The first strips bracketed side notes from a title, including full-width brackets and Chinese title and angle marks. When a title opens with a title mark, the part inside is kept and its dot-style separators become commas. The second splits a trailing role word such as 主编, 编著 or 译 off an author string, giving "name|role", or "name|" when there is none. Without them, catalogue names stay cluttered and authors cannot be matched.

The header is already included and its declarations presumably exist, but the implementation file holds only a placeholder comment, so StripBracketParts and SplitAuthorRole have no bodies. The strings they handle are GBK byte strings, not QString. I want to stay in that encoding and lean on the existing gbk helpers for trimming, replacing and converting. I still need to check that gbk::trimmed, gbk::replaceAll and gbk::fromUnicode have the signatures I expect. I write the Chinese literals in UTF-8 in source and convert them once through QString into GBK, caching the tables in function-local statics so the conversion is not repeated on every call.

For bracket stripping, I first normalise. Full-width parentheses, square brackets and braces become their ASCII forms. 《》 and 〈〉 become the bytes 0x1C to 0x1F. Those control bytes never occur inside a GBK character, so the bracket walk can treat each mark as a single char. After that I walk the pairs in a fixed order. Each opening byte drops everything up to and including the next closing byte. I deliberately do not count nesting, because a simple "skip until close" rule is easier to predict for messy catalogue data than a depth counter that can be thrown off by an unbalanced bracket.

Titles wrapped in a leading title mark need different handling, because then the marked text is the real title rather than noise. If the text starts with the opening 《 byte, I keep everything from after it through the closing mark, or the whole rest if it is never closed. If that leaves nothing, the result is empty. The same check then runs for a leading angle mark. When either one applied, ASCII '.', full-width '．', '。' and '·' are turned into commas. Those usually separate names inside such titles.

The public StripBracketParts wraps the work in a catch-all and returns an empty string on failure. A caller cleaning bulk data should get an empty name rather than an exception.

For roles, I keep one '|'-delimited word list per byte length, longest first: 8, 6, 4, then 2. A role is always at the end of the trimmed string, so I take the last `length` bytes and look up "|tail|" in the list. The delimiters stop a partial match against a neighbouring word. Each list has a minimum text size. For the longer words it equals the word length, so a bare role still splits. One-character words need more than four bytes of text, so a short two-character name ending in 编 or 著 is not cut down to one character. Because the minimum is never below the word length, the substr on the tail cannot underflow. On a match I return the head, a '|', and the role. Otherwise I return the trimmed text followed by '|', so callers can always split on one bar.

Tests should cover these cases:
- Full-width and ASCII brackets removed with their contents, including an unclosed opening bracket eating the rest.
- A leading 《…》 title keeping its inner text with dots turned into commas.
- A bare "《" giving an empty result.
- Each role length splitting correctly, with longer words preferred (责任编辑 over 编辑).
- A short name ending in a one-character role staying intact with a trailing '|'.
- Surrounding whitespace being trimmed in both functions.